Computing a move range floods the second layer from scratch every time it is wanted. It does this even when no hex in the window is closed to that layer alone, so the second flood repeats the first and ends with the same costs. This doubles the flood work in the common case. The second layer should be filled at less cost whenever it matches the first, and its results must stay exactly as they are now.

Right now compute() calls buildHexData, sets m_workingLimit from m_costLimit, calls buildFloodTests, then runs flood(0), and also flood(1) when m_secondLayer is set. buildFloodTests writes a gate byte for every window hex into m_buf.gates. The second layer can only differ from the first where some gate carries kSecondLayerClosed. So while building the gates I can OR them all together and keep one flag, m_secondLayerDiffers, that says whether any hex is closed to the second layer. That check is nearly free. Scanning the gates again afterwards would be an extra pass for no gain.

One trap is that flood can apparently lower m_workingLimit when it meets the goal. If that happens during layer 0, a second flood would run under a different limit, and copying the costs would be wrong. So I record the limit before flood(0), and I copy m_buf.costs[0] into costs[1] only when no hex differs and the limit has not changed. Otherwise I call flood(1) as before. I move all of this into a new floodLayers() and call it from compute(). I still need to check that flood writes nothing else per layer beyond costs, such as parent or step data, that would also need copying. Tests should compare costs[1] against a real flood(1) in four cases: a window with no second-layer closures, one with such a closure, a run where the goal lowers the limit, and a run with no second layer.